RadixSort makes a full counting pass over the items for every one of the eight byte positions, even for bytes where every key agrees and the pass is then thrown away. It also always allocates a scratch buffer as large as the input, even when no pass reorders anything. The sort should do less redundant work and memory allocation. Its output must stay the same stable ordering.

Right now RadixSort loops over shifts 0 to 56 and builds a fresh 256-entry histogram for each byte. That means eight full reads of the items just for counting. Skipped bytes still pay for their count. The scratch vector is also sized to items.size() before anything is known. The comment says most bytes get skipped, leaving roughly one pass per digit, so most of those counting passes are wasted. I'll compute all eight histograms in one pass, keeping them in a single vector of 8×256 counters, then walk the bytes using each slice. Doing the counts lazily per byte would keep the repeated reads. One combined pass costs a little extra work per item but touches memory once. The scratch buffer is allocated only when the first non-trivial byte shows up, so an already-uniform key set allocates no scratch buffer.

The histograms are taken from the original order, but counts per byte don't depend on order, so prefix sums after earlier swaps are still correct. I check for empty input up front and return early; the old code only guarded inside the skip test. The counts are held in a vector rather than on the stack because 2048 size_t is fairly big. Tests should cover empty input, a single item, all-equal keys, stability among equal keys, and keys differing in high and low bytes at the same time.